The core handle layer depends on code that sits above it. Its header pulls in the descriptor module to get the descriptor types. Freeing handles reaches into the protocol module to discard a statement's open result and to stop the keep-alive thread when the last environment goes away, and it uses the descriptor module to drop records. The layer check therefore has to carry these as violations. Core should depend on nothing above it, while freeing handles keeps doing exactly what it does today. The ODBC 2 behaviour test should also be one shared check.

Today the core handle header includes desc/desc.h at the top because EnvHandle's neighbours, the statement and the descriptor, need the full DescHandle and DescRecord layouts. The handle-freeing code has three upward calls. It includes protocol/protocol.h. It discards an open result through its own discard_open_result, which clears diagnostics, drops STMT_OPEN_RESULT and calls discard_result. It calls keepalive_stop when live_environments reaches zero. And free_descriptor calls desc_unbind(d, -1) to drop every record. Every one of these points from core into desc/ or protocol/.

The descriptor types belong to the handles, so I will move DescKind, DescRecord and DescHandle into the core header, with forward declarations of ConnHandle and StmtHandle for the owner pointers. A forward declaration of DescHandle alone would not be enough, because allocation takes sizeof and initialisation touches the fields. desc_init sets only header fields: tag, kind, alloc_type, array_size of 1 for application descriptors and SQL_BIND_BY_COLUMN. So it moves into core along with the generation counter it bumps. I will pull the record-freeing loop out of desc_unbind into a core function, desc_release_records, which frees each deferred_buffer and record and leaves first_record null and count at 0. desc_unbind keeps its kind check and its desc_changed call and delegates the n < 0 case to the new function. One thing needs a look: freeing a descriptor used to advance the generation through desc_unbind, so I have to make sure the new path still does whatever the generation's users rely on.

The protocol calls cannot simply move down, because DISCARD and the keep-alive thread really live in protocol. Pushing the free logic up into protocol would be the opposite mistake, since SQLFreeHandle belongs with the handle lists. So core gets a small table of function pointers, release_hooks, with discard_result and last_environment_freed. Protocol fills it when the library loads, and core only calls through it. stmt_discard_open_result replaces the local helper and has to behave the same way: return true when no result is open, otherwise clear the statement's diagnostics, drop STMT_OPEN_RESULT and report whether the discard succeeded. free_env already tests the hook for null before calling it. The discard wrapper needs the same care if protocol has not registered yet.

odbc2_application currently lives in the execution file and dereferences s.connection without checking it. Other subsystems need the same test, so it becomes an inline in the core header and also checks that connection is non-null before looking at environment and odbc_version.

Some users of descriptor calls still rely on getting desc/desc.h through this header. For now I keep that include at the very bottom, after every core declaration, with a comment saying scripts/check_layers.py lists it as a known exception. The descriptor source and the execution file will include desc/desc.h directly. The descriptor source also loses its own generation counter and desc_init, which now live in core. The handle-list file stops including protocol.h.

Tests should pin down the following. The layer check passes, with only the listed exception left. Freeing the last environment still stops keep-alive. Freeing a statement with an open result sends DISCARD, and it returns SQL_ERROR when the server refuses. Freeing a descriptor releases records that hold deferred buffers. desc_unbind with a negative index still empties the descriptor. odbc2_application is false for a statement with no connection.